Raw sockets have three faults. If a server accepts the raw-socket preamble and then never acknowledges, the caller of makeRawSocket waits with no limit. On the server, the acknowledgement goes out before the socket is registered, so a call naming that connection id can arrive and find nothing. Shutting down an Rpc can stall when KCP raw sockets that nobody took, or links to vanished clients, have to close gracefully before the servers stop. The caller's wait should be bounded, ids should resolve once acknowledged, and shutdown should finish promptly and leave no waiting raw sockets behind.

Today handleRequest sends RawSocketAcknowledgement first and only afterwards calls dropStaleRawSockets and inserts the socket into rawSockets and rawSocketOrder. The comment I want to add says that dropping stale entries can wait, because a KCP abort joins its coroutines. So the client can hold the acknowledgement and send a call naming the id while the server is still stuck before the insert, and the lookup misses. The fix is to do the dropping and the replacing of a duplicate id first, then insert, and only then send the acknowledgement. If the send fails, the entry has to be taken back out. I remove it only if the table still holds this very stream under that id, because during the wait someone else may already have claimed or replaced it.

On the client, makeRawSocket calls recvall on the acknowledgement with no limit. I wrap that in ovix::Timeout using a new acknowledgementTimeout setting, next to preambleTimeout, defaulting to 10 seconds. A TimeoutException just leaves the answer empty. That empty answer then fails the comparison and goes down the existing abort-and-return-null path, so a silent server and a wrong reply end the same way.

For shutdown I add a public dropRawSockets that forgets every waiting raw socket. It iterates over a copy of rawSocketOrder, since forgetRawSocket probably removes entries from that list. Rpc::shutdown calls it on each transport, then shuts the peers down, then stops the servers. Otherwise a KCP server closing accepted connections gracefully can hang until the tear-down time when the client is gone. Handshakes can complete while stopServers waits, so the peers are closed a second time afterwards. Dropping raw sockets is acceptable here because only calls from the peers being closed could claim them.

Tests should check several things. After shutdown, an untaken raw socket is gone from the transport's table, and over TCP the client side reads EOF. A wrong or half acknowledgement on both schemes yields a null socket rather than a hang. A file sent over a raw socket works end to end. The echo payload in linkAndCall should shrink to stay under the 64 KiB packet limit. The test helper should turn a thrown RpcException into a failure instead of silently ending the coroutine.